The recorder simulator cannot yet reproduce two faults we meet with real devices. One is datagrams that look like the expected answer but come from a different port of the recorder's address. The other is a system record with damaged bytes. Programs that talk to the recorder need to be tested against both. Users should be able to ask for N such strays before every answer (`--stray-answers N`). They should also be able to garble the system record, either across all its digit fields or at one byte position (`--garble-record all|POS`). The data faults that already exist must behave exactly as before.

FaultState draws its data faults from one generator, `random_`, which is seeded from the plan. If I take the strays' random bytes or the garbled record bytes from that same generator, every existing run with a given seed shifts its draws. Reorder and corruption would then land somewhere else. So I give FaultState a second mt19937, `garbage_`, seeded from the same plan seed in reset(). A stray built from an answer keeps the answer's size and its first min(5, size) bytes, with the rest random. That makes it look plausible but wrong, and the test can check that it differs from the answer. In garbled(), kGarbleDigits fills every field listed in wire::kRecordDigitFields with random bytes, clamped to the record's size. Any value from 0 up to size-1 replaces that single byte with one that is not a digit and not '+' or '-'. I redraw until that holds, so the damage can never parse as a number. Any other value leaves the record unchanged.

In the server, reply() computes the cut bytes before the silent check and sends the strays first. That way a silent recorder still produces strays. The system frame reply goes through garbled(). The places that used sendRaw for real answers, such as refusals, the transfer head and data frames, should go through answer() so that they get strays too. Tests should pin the strays' sender: the same address, a different port. They should also pin size, prefix, and ordering before the real answer, plus silent mode. For garbling, they should check that the non-digit bytes are kept.